When the FTP device is busy, a data transfer fails at once. The server may answer PASV with 425 because no port is free, or nothing may be listening on the port it named, so the connection is refused. Either way a list, download or upload is lost even though such a device usually frees its ports within seconds. The opening of the data connection should be tried again after short, growing pauses. This should happen only before the data command itself is sent, and it must stop promptly when the user asks to stop. If the device is still busy at the end, the error should say how many tries were made and how long was spent waiting.

Today OpenData does several steps in one pass. It checks that the line is a safe argument and sends PRET when the server lists it. It then asks PassivePort for a port, connects to the control peer's address on that port, and only after that sends the data command and checks for a 125 or 150 reply. Any failure along the way goes straight back to the caller. A 425 to PASV, or a connect that is refused, is a passing state on a busy device, but the code treats it like any other error.

I will move the PRET, PASV and connect steps into a private ConnectData, which reports through a `busy` out-parameter whether the failure is worth another try. Busy means the PassivePort error starts with "425 ", or the async_connect handler saw asio::error::connection_refused. Other socket errors, such as timeouts, stay not busy. An interrupted Await returns at once, before `busy` is set from `refused`, so it stays false. OpenData keeps the IsSafeArgument check, calls ConnectData, and loops over the session's busy_pauses. It stops as soon as it has a socket or the error is not busy. Between tries it waits with PauseUnlessStopped, and if a stop is requested there it returns kInterrupted. After more than one try, the last error gets BusyNote(tries, waited) appended. The data command is sent only once a socket is in hand, so no server-side file action can happen twice. That is why I retry here and not around all of OpenData.

Some other pieces have to change with it. Session needs a busy_pauses member that defaults to DefaultBusyPauses(), and Conn needs SetBusyPauses so that DialFTP can pass on the pauses it used for its own 421 retries at login. The declaration of ConnectData goes in the private section of session.h. PRET is sent again on each try, which is harmless because its reply carries nothing the client needs. A custom pause list shorter than the default, or empty, limits the number of retries; an empty list means a single try.

Tests should pin down several cases. A fake server that answers PASV with 425 twice and then succeeds should produce a working transfer, with the data command sent exactly once. A port that refuses connections every time should give an error ending with the "still busy after N tries in X.Xs" note. A non-425 PASV failure should not be retried. A stop requested during a pause should return kInterrupted. Tests should set short pauses so they run fast.